The simulated-input entry points (click, item click) and the relocalization pass decide what to do by probing the target with dynamic casts to specific gadget classes: menu items, buttons, toolbars, combo boxes. Any other gadget that needs its own click or item behaviour, or that shows localized list items, is silently skipped or falls through to a generic mouse-event click. I want each gadget kind to define its own response to simulated input and item relocalization, so new kinds work without editing these central functions. Those helper types also need to be nameable from outside this file.

Today SimulateClick first checks whether the target is a MenuGadget and triggers it. Next it looks up the Impl and returns if there is none or it has no widget. Then it checks for a ButtonGadget and clicks the button, but only when both the button and its window are enabled. Every other target gets a synthesized mouse press/release at the given point, or at the centre of the client area or widget. SimulateItemClick only does something for a ToolbarGadget, and RelocalizeAll only reapplies item text for a ComboGadget. Each special case is a cast against a concrete class, so the shared code has to know every subclass. Any other gadget with per-item behaviour is ignored.

The fix is to move that knowledge into virtual methods on Impl. SimulatedClick returns a bool meaning "I handled this myself". SimulatedItemClick takes an index, and SetItemShown takes an index and text. All three default to doing nothing. MenuGadget overrides SimulatedClick to call Trigger and return true. ButtonGadget keeps its two enabled checks and returns true whether or not it clicked, so a disabled button still gets no fallback mouse events, exactly as before. ToolbarGadget overrides SimulatedItemClick, keeping the widget-enabled check before Trigger. ComboGadget's existing SetItemShown just becomes an override. I prefer virtual dispatch over a growing cast chain or a type tag because the behaviour then lives next to the widget it touches.

There is one ordering subtlety. The menu case used to run before the widget check. A MenuGadget may well have no widget, so SimulateClick must call SimulatedClick before testing impl->widget. The new condition is "no impl, or handled, or no widget → return". Because the calls short-circuit, menus are still triggered and widgetless non-menu gadgets still return early. The old code also tested dynamic_cast<MenuGadget*>(target) directly, without ImplOf. I'll need to confirm that ImplOf returns the MenuGadget's Impl, which it should since MenuGadget derives from G<Gadget>.

In RelocalizeAll, g_localizedItems is keyed by gadget. Resolving it through ImplOf and calling the virtual SetItemShown keeps combos working. Any other gadget registered there now receives the update too, while those without an override ignore it harmlessly. The combo's own bounds check on the index stays as it is.

I'm also renaming the anonymous namespace to detail, with a using-directive after it so the public functions below compile unchanged. Code elsewhere, probably tests or other gadget implementations, can then refer to Impl and the helpers by name. Other files that relied on these being file-local should be checked for name clashes with detail, and with the using-directive at namespace gui scope.

Tests should pin down the following. Clicking a menu item triggers its action. Clicking an enabled button clicks it. A disabled button, or a button in a disabled window, produces neither a click nor a fallback mouse event. A toolbar item click fires only for a valid, enabled, non-separator item and only when the toolbar widget is enabled. Clicking a plain widget still delivers a centred mouse press when x and y are negative. RelocalizeAll updates combo item text. Simulated item clicks on non-toolbar gadgets remain no-ops.